Every dialog resource file declares its own private set of control-style constants, and they have drifted apart. The same name means different things in different files. For example, kList is a combo-box drop list in one file and a list box in another, and kEdit carries WS_GROUP in the wizard but not elsewhere. Some pages spell flags inline instead, such as the radio buttons and push buttons on the communications LUN and connections pages. I want one shared, consistently named set of style values for all resource files. Every control must keep exactly the style bits it has today.

In this file the anonymous namespace defines three style constants of its own. kList is CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP and is used for every combo box: transfer rate, the topology combos, UPS, cache policy and the connection profiles. kCheck is BS_AUTOCHECKBOX | WS_TABSTOP. kEdit is ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP and sits oddly in the middle of the file next to the column layout constants. Other controls spell their flags out by hand. The Floating/Fixed radios use BS_AUTORADIOBUTTON with and without WS_GROUP | WS_TABSTOP, and the Previous, Next and Delete buttons use plain WS_TABSTOP.

The trouble is that the sibling resource files do the same thing with different meanings. In the unit resources, kList is WS_VSCROLL | WS_BORDER | WS_TABSTOP, which is a list box style, not a drop list. The wizard folds WS_GROUP into its kEdit and kCombo. Anyone moving a control between files, or reading one after another, can pick up the wrong bits without the compiler noticing. The fix is to move all of these into one shared header under a style namespace. Each file then pulls them in with a using-directive next to the existing one for vessaview.

I rename rather than reuse the old names. This file's combo style becomes kDropList, which the virtual disk sheet already uses for the identical value, and kList is not kept at all, because its meaning differed between files. The radio pair maps to kFirstRadio and kRadio, and the tab-stop-only buttons map to kButton. I considered giving the shared kEdit and drop list WS_GROUP, as the wizard does, but that would silently add group breaks in this file and the sheets. The wizard instead keeps small local kGroupEdit and kGroupDropList that OR WS_GROUP onto the shared values, with a comment saying why.

The edge cases are all about bit-for-bit equality. The shared kDropList, kEdit, kCheck, kFirstRadio, kRadio and kButton must equal the values this file and the others used before. kDelete must still carry WS_DISABLED on top of kButton. The Address group box keeps its explicit WS_GROUP so the radio group still ends there. Extra flags passed inline, such as SS_ICON on the caution icon, stay as they are. One thing still needs a look: whether anything in vessaview declares names that now collide with the style namespace under two using-directives. That would show up as an ambiguity error at compile time rather than a silent change.

Beyond this file, the same switch happens in the unit resources, the sheet resources and the wizard resources. In the unit resources, kSortedList becomes kSortedListBox, and the raw list box flags on the sheet pages become kListBox, with LBS_MULTIPLESEL still added where it was. The wizard's kReport stays local because it is list-view specific.

A test should build each dialog template, both before and after, and compare every control's style word. At a minimum it should check a drop list here, the disabled Delete button, both radio buttons, and a wizard field that must still carry WS_GROUP. That pins down that this is purely a naming cleanup.